There is no easy way to see what the exams window looks like with realistic content: several exams, long Cyrillic names, an opened row, a hovered button and the discipline picker open. It is wanted for visual review of layout and hints, without slowing normal test runs.

The existing ExamsWindowTest fixture already has what I need. It has exam() to create rows with a title, discipline, semester, two numbers and an optional comment. It also has open() to show the window and doubleClickRow, moveOver and clickButton to drive it. The current tests only assert behaviour, though. Nothing produces an image someone can check by eye for things like elided long titles or the look of the hovered add button. So I add one more test in its own anonymous namespace. It fills three exams, one with a long chemistry title and one with a comment, opens the second row, hovers addButton and saves a grab. Then it clicks pickDisciplineButton and saves a second grab.

I prefix the name with DISABLED_ so GoogleTest skips it by default, and it is run only with --gtest_also_run_disabled_tests. That matters because it writes files under /tmp and asserts nothing. A pass or fail would mean little, and CI should not depend on a writable /tmp or on fonts.